Whenever the program shows an open or save dialog, it should start in the folder the user last used, and that folder should be remembered between runs. Save As on a named file should offer that file's name in that folder. Otherwise users keep navigating back to the same place.

Today `WorkSession::Open_File_Command` passes `Last_Folder()` as the start for `Open_Name`, and nothing after it records where the chosen file lives. Whether the folder gets updated somewhere else, such as in `Open_File`, still needs a look. `Save_File_As` suggests the full `path_` when the work has one, so the dialog opens in the file's own folder, not the last one used. Only an unnamed work gets `Last_Folder()`. The rule lives in each caller, and any other dialog caller probably repeats it or misses it.

I'll put two non-virtual helpers on the `FileDialogs` base. They wrap the virtual `Open_Name` and `Save_Name`, so real and fake dialogs behave the same. The remember step then happens in one place, and only when a name comes back, so a cancel leaves the setting alone. An empty `fileName` suggests the bare folder. I need to check that `Remember_Folder`, given a file path, stores its folder, and what `QDir::filePath` does when `Last_Folder()` is still empty on a first run. `Save_File_As` then passes just `QFileInfo(path_).fileName()`. Tests should pin down these points with a fake that records suggestions and returns chosen names:
- the start folder;
- the suggested name joined to it;
- the folder update after a choice;
- no update on cancel.